The summary printf call in the benchmark's main has an argument list laid out unevenly. One continuation line runs much longer than the others. It should be rewrapped so it stays within the project's line width and reads more easily. The output and behaviour must not change.

In main, after the per-round lines, the code prints a summary line "intake/baseline: %.2fx ...". Its arguments come in this order: g_times.Ratio(), the mean of g_times.real times 1000, the mean of g_times.baseline times 1000, g_times.real.size(), and F().distinct. The first continuation line packs the ratio and both means together, which makes it much longer than the lines around it. It probably goes past the line limit the formatter enforces. I'll move the baseline mean down to the line with the size and distinct count, so every line fits the width.

This is a formatting-only change. The argument order has to stay exactly the same, because it must still line up with the format specifiers: %.2f, %.0f, %.0f, %zu, %zu. I won't change the format string or any expression. No test needs to change. The only useful check is that the printed summary stays byte-for-byte the same and that the code builds cleanly with format warnings on.